When an other-income row is inserted under a condition, the query that reads its folio back ignores that condition. If the condition stops the insert, the read-back can still match an earlier row of the same campus with the same values, and the commit's mark then claims a row that was never written. The read-back should find a row only when the insert actually wrote one. Separately, when a save's outcome is in doubt and its mark is found recorded, there is no query to check whether that receipt's rows still stand un-cancelled, for both studio sales and other-income charges.

Today `SentenciaInsertarOtroIngreso` accepts a `condicion` and attaches it to the insert. `SentenciaFolioDeFilaEscrita` only rebuilds the match from `Folio = server::folioEnTransaccion(columnaFolio)`, the plantel and every value of `f`. The header promises "no row where that statement wrote none", but that only holds when nothing else can produce a matching row. Once the insert is conditional, the condition can stop it while a row under the counter's previous folio still carries the same values. The mark that takes its value from this read-back would then stand with no row behind it.

The narrowest fix is to give `SentenciaFolioDeFilaEscrita` the same `condicion` the insert received, defaulting to empty so existing callers keep compiling. When the condition is non-empty, I wrap its SQL in parentheses, add it to the AND-ed conditions, and append its params after the value params, so the placeholders stay in order. I prefer this over having callers bolt the condition on afterwards, because the read-back must mirror the insert exactly and belongs in one place. The condition has to be evaluated in the same transaction, after the insert. The sample I list uses a NOT EXISTS on `academia`, which is the kind of guard that would still be false after a stopped insert.

For doubtful saves I also want a query that answers whether a recorded receipt still stands: `SentenciaReciboOtroIngresoVigente`. It takes the plantel, the folio as a statement (either a literal placeholder with its value, or `db::markValueSql()` when the folio comes from the recorded mark, which is why I need the `platform/db/save.h` include), and an optional `tipo`. Studio sales carry their folio type. Other-income charges carry none, so with no `tipo` the query tests `Tipo IS NULL` and with one it binds `Tipo = ?`. The header describes the row as "not cancelled", and the query selects rows with `Estatus = 'C'`. The params start with the plantel, then the folio's values, then the type, matching placeholder order. This sits beside similar "vigente" checks going in for cobros and sep.

`SentenciasOtrosIngresosTabla` should list the new shapes: the read-back with a condition, and the receipt check both with the mark expression and no type, and with a literal folio and a type. That way whatever checks those statements also covers them. A test should pin down that when the condition blocks the insert, the read-back returns no row even if an earlier identical row exists under the previous folio, and that it returns the new folio when the insert goes through. It should also pin down that the receipt check separates typed from untyped rows and drops a receipt once its status changes.